The command-line tool cannot set the project's music options: changing pictures on the beat, fading the music in and out, and levelling every track to the same loudness. Users of `make` and `render` should be able to turn these on with `--beat`, `--fade-in`, `--fade-out` and `--level` without opening the window.

Today the header declares helpers such as addMusicTrack, setCaptions and setLogo, each taking plain strings. The project settings already carry beatChanges, levelTracks, fadeInMs and fadeOutMs, since they are saved as bgsound_* keys, but nothing on the command line sets them. I want one helper, setMusicStyle, that takes the whole Args and reads all four options. That is why the header now includes cli/arguments.h. I choose this over four string-taking functions because the "needs music" check covers all four options together. Both runMake (through applyMusic) and runRender can call it, so render adds the options on top of a saved project.

For edge cases, the fade accepts seconds from 0 up to 30, that is up to kMaxFadeMs in milliseconds. A negative, trailing or empty value is refused with the text in the message. Any of the four options without music tracks is refused with exit code 2. The option tables and usage strings for make and render also need the two new value options and the two new flags. A test should check the refusals: --beat without music, and --fade-out 31. It should check that the saved keys appear as 1, 500 ms and 1000 ms when asked for, and are absent otherwise. It should also check that render of a plain project with these options still produces audio.